The story screen's "done" and "the end" titles only come into existence the first time the window draws, so anything that collects localizable text at startup misses them. They should be registered with the other screen texts during startup. The full-screen opaque black fill should match the other screens.

Today CStoryWindow::Draw builds a fresh CColor black(0, 0, 0, 255) on every call before filling the whole screen. The life-reward, decade-transition and trophy-room windows carry the same copy. The titles come from DoneTitle() and TheEndTitle(), which are probably lazily built localized strings, so nothing touches them until the story is actually shown. Instead of adding more draw-time code, I'll add a small RegisterStoryTexts() that just calls both accessors. This mirrors the credits, town map and trophy room screens, and it gets wired in from the game screens' text registration in the shared globals header. I still need to check that the aggregate RegisterGameScreensTexts really calls this.

For the colour, I'll pull the shared opaque black from ScreensGlobals via GetOpaqueBlack(). It comes back as a non-const reference, so Draw must only read it and never change it, or every screen would be affected. A test should confirm two things: the story titles are present in the localization registry before the story window ever opens, and the story screen still fills fully opaque black.